When several processes of a render farm render the same scene with the same settings, each one repeats all of the work that comes before the first tile: casting and bouncing every photon, finding the camera hits of every tile, placing and measuring the final-gather records, and lighting the whole irradiance cache. That cost does not shrink as ranks are added. Hosts should be able to let the processes split this work and exchange the results, so that every process ends up with the same photon map and cache. If any process aborts, all of them should stop together rather than hang.

Today castPhotons launches (numPhotons >> 17) + 1 batches of a fixed grid and copies all photons back after each pass. Render then walks every tile twice, calling InitScreenCUDA each time, to place the grid records and then the missing ones. measureHarmonicDistances uploads every record, and CalculateIrradianceCache launches estimatePhotonMap_FG over all n records. Each farm rank repeats every one of these steps. Each step is per item and independent: a photon's path depends only on its number, and a record's irradiance and harmonic distance only on its own position and normal. The items can therefore be partitioned, with a collective exchange afterwards.

I use the host helpers from the extension file. sharedRange gives this process's slice, with boundaries on multiples of an alignment. gatherShared has the host's callback fill in the other slices. stopTogether replaces the bare abort poll with a collective vote. For photons I align the share to kPhotonBlock.x, so every slice but the one that ends at numPhotons is whole blocks. Each batch launches ceil(count / block) blocks starting at first. The last block can run past share.last or numPhotons, so the kernels probably bound against numPhotons; that still needs a check. After each pass, collect gathers pos, col and nor with the same alignment before AddRecords. It now returns false when the share stops, so castPhotons returns early, and Render checks shareStopped to end the render.

In measureHarmonicDistances I upload only the slice, download it at out.data() + share.first, and gather. A process whose slice is empty must still call gatherShared. Every process has to reach the callback at the same points, or the others wait forever. For the irradiance cache, the kernel takes first and last instead of n. When more than one part is in use and the loop was not aborted, I pull d_thirds to the host, gather, and push it back. An abort goes through stopTogether, which every process votes on, so the gathers after it are skipped consistently in all of them.

The tile loops move out of Render into placeFinalGatherRecords. The part worth sharing there is InitScreenCUDA's camera hits. DistributeFinalGatherPoints and findMissingRecords stay sequential in every process and in a fixed tile order, because where records go probably depends on those placed before. Each process computes the hits for its share of the tiles that hold image pixels and copies ssPos and ssNormals to the host. The hits are gathered, then loaded back for both passes, which also saves the second InitScreenCUDA per tile. Keeping them costs count × pixels × 32 bytes, so I keep them only up to 1 GiB. Beyond that, each pass finds them again unshared. Tiles outside the image still go through InitScreenCUDA. The loops now use fb.tileWidth and tileHeight rather than kTileSize.

Loading a tile calls fb.Reset() and fills only the two buffers. I still need to confirm that this matches what InitScreenCUDA leaves when not building full buffers, and that the later steps read nothing else. The previous second pass ignored InitScreenCUDA's result; load now propagates failure. I also need to expose Tessra_SetWorkShare and the TessraWorkShare struct in the public header, and add the share state to extension_.

A test should run two or three simulated ranks, with the gather callback joining threads over shared memory, and compare against a single-process render. The photon kd-tree records, the fgKdTree irradiance and the final image should match exactly. It should also cover a photon count that is not a multiple of the block size, more parts than items so that some slices are empty, and hits over the 1 GiB limit. One rank aborting should stop every rank with Render returning, not a hang.